The sandbox test client header, and the test sources around it, do not follow one formatting style. Wrapped parameter lists are aligned under the opening parenthesis, trailing comments are padded into columns, and at least one declaration runs past the line width. The code should be reformatted to a single house style with no change in behaviour, so that future diffs stay small and readable.

Right now, in this header, continuation lines of `raw`, `oauthHeader` and `send` are aligned under their opening parentheses. The `user` comment is padded so it lines up with the `password` comment below it. The `Credentials::oauth` factory declaration sits on one line that runs long. The other test and verifier sources use the same alignment-heavy layout: ternary chains, initializer lists, and `&&` continuations are all lined up by column. That layout has to be rebuilt whenever a name changes length. I want one rule everywhere. Continuation lines get a fixed one-level indent instead of bracket alignment. Trailing comments get a single space. Declarations that do not fit are broken right after the open parenthesis when the parameters then fit on one line. Binary operators and `=` move to the start of the continuation line.

This is whitespace only. No identifier, default argument or signature may change. `searchPort = false` and the default `token` and `tokenSecret` arguments must stay exactly as they are. The same reflow probably needs to go across the verifier, the libOAuth check helper, and the paging and bad-input tests, so the style is uniform. The check is that everything builds and the existing tests pass unchanged. A format check over the tree would keep the style from drifting again.